The 3D preview decides whether to re-frame the camera only by comparing how big the new field is with the old one. A field that moves elsewhere, or grows by less than half again, can slide partly or fully out of view while the camera stays put. The fit also looks only at the window's height, so in a tall, narrow window the sides of the field get cut off. The camera should keep still while I edit, but re-frame when the field leaves the view or shrinks to a small part of it. Framing should respect the window's shape, and the camera behaviour should be testable without opening a GL window.

Today PreviewView holds the camera as loose members: target_, yaw_, pitch_ and distance_. The math lives in the event handlers. setScene compares the largest side of the old and new scene bounds and re-frames only when there is no old scene or the new extent is above 1.5 times or below half the old one. frameAll clamps the bounds with modPreview::withinReach and centres on the middle. It turns the half-diagonal, at least 0.5, into a distance through the 22.5 degree half of the 45 degree vertical field of view, then clamps that between kNearest and kFarthest. The aspect ratio enters only in viewProjection, never in the fit. Pan, orbit and zoom each change the members inline, pan with Qt vector types.

The reframe rule is the root problem. Extent says nothing about position, so a field of the same size shifted off-screen counts as "no change". The fit ignores width, so a narrow window clips a field that fits vertically. The real question is whether the new bounds are still in the current view and still fill a fair share of it. Answering that needs the projection and the aspect, which the widget can only test by hand today.

I'll move the camera into a plain type, preview::clsCamera, with free functions in modCamera in preview/preview_camera.h. The functions are boundsOf, frame, frameAnew, viewProjection, pan, orbit and zoom, and they take the aspect as a number rather than reading the widget. PreviewView keeps one camera_ member and a small aspect() helper that falls back to 1 when the height is zero. I could have patched the extent heuristic in place and added a centre-moved check. But "leaves the view" is a projection question, and keeping it inside the widget would leave it untestable. The reach clamping and the nearest/farthest limits now belong with the camera code, so the kNearest and kFarthest constants leave this file.

frameAnew gets a pointer to the last bounds, null for the first scene, so the first scene always frames. In setScene I must compute the old bounds before scene_ is replaced, hence the optional. viewProjection in the widget wraps modCamera's matrix with the QMatrix4x4 float-pointer constructor. That constructor reads values row by row, so I need to check that modCamera::viewProjection lays its matrix out the same way, or the picture comes out transposed. Pan still needs the pixel height to scale movement, so it receives height().

The behaviour to preserve: orbit clamps pitch, zoom stays within the distance limits, and pan makes the ground follow the mouse. The old constants for these (0.4 per pixel, 0.999 per unit of wheel angle, ±89 degrees, the 0.8 pan scale) should move over unchanged, unless I deliberately retune them. Degenerate scenes, meaning empty or flat bounds, should still give a sensible radius, as the old 0.5 and 0.01 floors did. The header also needs the new include, the aspect() declaration and camera_ in place of the four members. The default camera values should carry over too.

Tests should pin down several things. frameAnew returns true with no previous bounds and false for a small edit that stays in view. It returns true when the same-sized field is moved out of view and true when the field shrinks to a small part of the screen. frame keeps bounds fully inside the view for both wide and very narrow aspects. Zoom and orbit respect their clamps. The matrix from viewProjection should project the target to the screen centre.